Several source files each carry their own private helper that clamps a 64-bit offset or range to plus or minus 2^30 before it goes into kernel parameters. The helpers go by different names and have differently worded comments. There should be one shared helper that every launcher uses, so the rule is written in one place and cannot drift between files.

Today the same clamp appears several times. Three files define a `param` function with a `kParamLimit` constant. Another has `clampedOffset`, and the render code has `offset`. Each one clamps an int64_t to [-2^30, 2^30] and then narrows it to int32_t. They all rely on the same argument: images are at most 2^30 pixels, so a clamped value points at the same absent pixels as the original, and the sums the kernels form from an index plus an offset stay in 32-bit range. Nothing is broken right now. The risk is that a future edit changes one copy and not the others.

I will put a single inline helper in the shared header, next to `makeParams`, because every caller already includes it. I will write the comparison as an explicit ternary instead of std::clamp, so the header does not need <algorithm>. The limits stay inclusive at both ends. After that, each file drops its private copy and calls the shared helper. That covers the `ax`/`ay`/`bx`/`by` offsets, the mode-1 window fields `lo`/`hi`/`lo2`/`hi2`, the separable-pass ranges, and the `whole` rect in `fillWorkImage`. A test should check the values exactly at ±2^30, just past them, and far past them, including the int64 extremes, and confirm the results are unchanged from before.